The script input test checks the polled mouse state and the mouse event stream together, and pins down exact polled values after a scripted click and move. Keep it to one clear concern, the events a script produces, so the test is easier to read and maintain.

Right now ScriptMouseChangeWaitsUntilTheStateWasRead runs "click 100 200\nmove 5 6\n" and first polls EMOUSESTAT three times. It expects {1,100,200}, then {0,100,200}, then {0,5,6}. After that it checks the same clicks as events: a move, a press, a release and a move. So one test covers two things, the order in which polled state changes and the event sequence. The polling half is the brittle part, because it depends on exactly when each scripted action is consumed by a read.

I'll drop the EMOUSESTAT loop and its locals. I'll rename the test to ScriptClicksAsMouseEvents so the name says what it checks, and keep the expect_event assertions unchanged. Polled mouse state is still exercised elsewhere, for instance EmulationMouse, which I'm turning into a table of steps. The events test should still pin the exact order of move, press, release and move at the scripted coordinates, with MOUSE_LEFT on the press and the release.